A Set from the window currently does two things. It backs up the record last read from the unit, or last accepted by it, and after the unit's verdict it logs one line. It does nothing more. There is no check that the values being set came from the same unit: a Get from one unit followed by a Set onto another goes through without asking. Nothing reads the record back to confirm it, and the window keeps its own copy of what the unit holds, separate from any shared logic. We want Set to ask before writing one unit's values onto a different serial number. It should optionally verify by read-back, and it should behave the same as other Set paths.

Right now TSetJournal keeps its own picture of the connection: port_, firmware_, serial_, held_ (the record last read or accepted) and backup_. BackUpBeforeSet writes a backup of held_ through WriteBackup. If that fails it shows an error and returns false, so nothing is sent. SetDone then builds a TSetLogEntry by hand, diffs against the baseline, appends to kestro-log.csv, and takes the record as the new baseline only when the outcome text equals StatusSetSuccess. The controller runs this through view_.BeforeSet and view_.AfterSet around SetParamsStep. The "no Get since Connect" case goes through a showNote callback.

All of this is sequencing logic. It belongs to the Set itself, not to the window. Adding a unit guard and a read-back on top would bury more policy in a UI class. So I want the whole sequence in one Set transaction in link/SetTransaction.h, with what the connection knows held in a TUnitKnowledge. Then the journal becomes a thin adapter. It forwards Connected, RecordRead and InfoRead into the knowledge. It builds a TSetRequest from the record, the verify flag and the serial the baseline came from. It gives the file locations as TSetFiles, asks the guard question through errorBox_.Ask, and in SetDone turns the TSetReport into the new baseline and error boxes. That drops showNote_ and the held_, serial_, port_ and backup_ state. I keep takenAt_ because the baseline's name is still the window's concern.

The guard needs to know where the window's values came from. So the change tracker must remember the baseline's serial as well as its description: SetDescription gets the serial, and BaselineUnit reads it back. When there is no baseline, because the values were typed or read from a file, ValuesFromSerial is empty. Then there is nothing to compare and the guard should stay quiet. The question names the port, the unit's serial and the values' serial.

Other code has to change with this. The controller's Set takes the journal and the verify flag, fills TSetHooks with ShowStatus, AskGuard and PhaseBegins, and calls RunSetTransaction. The report's status, reason and log note go to the status bar. Once the frame's first byte is out, the unit may be storing the record, so Cancel should be held during the Sending phase. A close requested mid-Set should wait until the Set ends. The status display's Begin and End should be tied to scope, so that a conversion error cannot leave the progress bar up. I also need to check that SetDone still reports a backup failure: in that case the report carries BackupFailed and nothing was sent. After a Set, the baseline is the read-back record if there is one, otherwise the record the unit accepted.

The tests against kestro-sim should check several things. An accepted Set leaves a backup, a log line and a "verified" result. A refused Set logs "refused" and keeps the old baseline. Setting values from one serial onto another asks first, and declining sends nothing. Cancel is held while the record is on its way. A close during a Set waits for it to finish.